A stop signal such as Ctrl+C that arrives during start-up only takes effect once the front end runs. If the advance lookup of the server's name hangs on a resolver that never answers, the client keeps waiting. The signal should end start-up at once, before any session begins.

At present a stop signal caught during start-up is written to the self-pipe and queued for ShutdownSignals::next(). Nothing reads it until the front end runs. async_main awaits prepare_startup directly, so a pre-resolution stuck on a silent resolver holds the signal until the resolver gives up. To fix this I want async_main to spawn the preparation and race it against the signals with the select helper. ShutdownSignals therefore has to act as a select source. It needs an async_wait_ready that waits for the pipe to become readable, and a non-blocking ready() check. For that check I poll the pipe's descriptor with a zero timeout and test for POLLIN.

ready() only peeks. It must not read, so next() still takes the signal, and async_main logs it. I call poll on the native handle rather than attempting a read, because a read would consume the byte. If the signal wins, async_main aborts the preparation and returns success. A blocking lookup may be left running and end only at process exit. If ShutdownSignals::open fails, start-up waits as it did before. A join that yields nothing becomes exit 1. The header and run_main comments need updating, and the e2e test should show that no connection is attempted. A new test uses a name server that never answers and checks that Ctrl+C ends the run at once.